The doc comment above `loadWardrobe` has a line that runs far past the width of the lines around it: the one about the "bodies of "<model>": more than <limit> <what>" error. It reads badly in an editor and in review. The comment should be rewrapped to the usual width, and what it documents should stay exactly the same.

The comment above `loadWardrobe` lists every error text the function can return. The clause about "<path>: bodies of "<model>": more than <limit> <what>", the error for too many entries of one model taken together, sits on a line that runs past the usual width. That line is now much longer than its neighbours. I reflow from that line to the end of the paragraph so each line fills close to the same width. Wrapping only the one long line would leave a short, ragged line in the middle, so I carry the overflow through the following lines instead.

This touches only a comment, so behaviour and the signature of `loadWardrobe` stay the same. The one thing to check is the wording. Every quoted message fragment has to survive word for word: "slots.<slot>[k].path", "<loader's error>", the look-wears message, and "character: " + text. I also keep each quoted fragment on a single line where I can, so only the look-wears message is split across two lines. Nothing here needs a test.